When the mail form shows its sending status, the window sometimes grows taller than its designed size even though the status text already fits. The window should only grow when the status text's lines would actually be cut off, and every line must stay in view.

Right now fitStatusLine resizes lblReady to the larger of the kStatusLineHeight minimum and heightForWidth. It then grows the window whenever that padded box plus kStatusLineMargin reaches past the bottom. So the trigger comes from the label's minimum box and the margin, not from the text. A short reason that fits easily can still push the window past its designed height just because the empty padding or margin would cross the edge. Instead I use the needed height from heightForWidth as the trigger. The window grows only when lblReady->y() plus needed exceeds height(). When it does grow, it becomes y plus needed plus the margin, so there is still room under the last line. The label keeps its minimum height, so it can draw as before.

Because of this, the label's box may now reach past the window's bottom edge while its text still fits. The tests' check on geometry().bottom() no longer describes what matters. Both tests should instead check that status->y() plus heightForWidth is at most window.height(). That is, every line of the reason is visible, including the right-to-left case. The existing checks on the label height and on the kSendingHeight floor stay as they are.